`kelpin tags -o PATH` can replace whatever PATH names. A slip on the command line can turn a source file, even one of the inputs, into a tags file. A run where none of the inputs can be read can also wipe out a good tags file. Writing through a symlinked tags path should update the file the link points to and leave the link in place. The tags command should only ever replace something that is already a tags file and is not an input. It should leave the old file untouched when there is nothing to write from.

The tags command writes its output by building a new file and putting it in place of the target; the existing tree test checks that the inode changes. Nothing stops that target from being an ordinary file. That test even seeds `./tags` with the bare word "old" and expects it to be replaced. So I need three refusals before anything is written. First, a target that exists but does not look like a tags file is refused with status 2, and the message tells the user to remove it or pick another `-o`. Second, a target that is one of the inputs is refused with status 2 and "not overwritten". Third, when no input file could be read, the run exits with status 3 and the old file is "left as it was". A missing target stays fine, and so does `-o -`.

For "looks like a tags file" I will probably check for a leading `!_TAG_` header rather than try to parse entries. Because of that, the tree test's seed has to become a real `!_TAG_FILE_FORMAT` line. The input comparison has to use resolved paths, so a link to an input counts as that input. For a symlinked `-o`, I resolve the link first and replace the file it names, not the link itself. That is the same rule edits already follow.

The test should pin down several things. The exact refusal text for a stock `.c` file. Both source files staying byte-identical after the refusals. A successful write to `tags`. A nosuch input leaving that file unchanged. Writing through `link-tags` with `--add-in`, after which the link is still a link and the real `tags` holds the `alpha` entry.